The commissioning report is being reworked. The totaliser-encodings advance value now sits in a cell of a table row rather than in a sentence, and the report now runs 18 checks instead of 15. The report test has to follow both changes. Otherwise it breaks, or it compares a value that varies from run to run.

The test's normaliser strips volatile parts from the report's data section before comparing: timestamps, signed second deviations in cells, and a "±" number. It finds that number only when it is followed by the prose "(a count and the advance". Once the value moves into a table row, that prose is gone. The pattern would then match nothing, and the varying number would leak into the comparison. I could match any "±" number, but that would probably also mask other ± figures in the report, such as tolerances, which should still be compared. Instead I anchor on the "Totaliser encodings" label cell, skip exactly four following cells, and replace only the fifth cell's "±" value with ADVANCE. A backreference keeps the label and the four cells unchanged.

The skipped cells may carry attributes, so they allow any attribute text. The value cell itself is expected as a bare <td>. If the column order changes, this pattern stops matching and the value leaks into the comparison again, so that is worth knowing. The PDF check must also expect "18 checks: N passed" instead of 15.